The report dialogs of the operator console talk to the console through globals. They read the report kind from console::PeriodReportKind, set the cursor through free functions, and pass the settlement range back in console::SettlementRange. This shared state is hard to follow and hard to test. Each dialog should instead get the console state it works with, receive its report request, and return the range it collects.

Right now TfRaportyOkresoweWgDat is built from a parent widget only. Its Tak reads the report kind from console::PeriodReportKind and calls the free SetBusyCursor and SetArrowCursor. In settlement-range mode it drops the range into console::SettlementRange and ends with Yes. The caller then has to read that global back after the modal returns, so data flows through hidden state.

I'll give TConsoleDialog a ConsoleState reference through its constructor. I'll also add a run-for-a-request entry point that returns the range it handed back, or nothing when the dialog printed or was left. Passing the state explicitly is better than another singleton, because it makes the dependency visible at every construction. The catch is that every dialog deriving from TConsoleDialog or TSettingDialog needs the new constructor, and every call site needs changing too. The header comment here also has to stop naming SettlementRange.

A test should check three cases. In settlement-range mode Tak hands back the packed dates with Yes and prints nothing. Outside that mode nothing comes back. The kind used is the one from the request.